The range test "is this symbol type a variable?" is written out again and again as file-local helpers across the codebase. The name lookup and expansion code here has its own copy, called is_value_variable. In another place a function with the same name as those copies tests a different set of types. The copies can drift apart, and readers can be misled. The wanted outcome is one shared definition of each symbol-type range test, with behaviour unchanged and the checker's differing test clearly named.

This file defines is_value_variable in its anonymous namespace as `type > 0 && type <= st_last_variable`. It uses it in find_var_name, in expand_subscripted_name and in both branches of expand_name_elements to reject symbols that are not variables. Several other files have identical private copies named is_variable_type. The model checker has a function also named is_variable_type that means something else: types up to st_last_with_slots plus lookup, string, test input and constraint. So the same name covers two different sets, and nothing ties the copies together if the type layout changes.

My plan is to add inline constexpr predicates beside the st_* constants in the shared header. They are is_variable_type, has_value_slots, is_dynamic_type and is_start_value_type. Then I delete the local copies. Here that means dropping is_value_variable and calling is_variable_type at its four call sites. The header version compares against st_none instead of 0. It stays equivalent only if st_none is 0, which is probably true but worth confirming. I keep the checker's function, since it really does test a different set, and rename it is_known_variable_type so it no longer shadows the shared one. I rewrite its open-coded range as has_value_slots. One could instead keep the local helpers and just rename them. That leaves the duplication that causes the drift.

Behaviour should stay the same. A test should check that find_var_name and the name expansion functions still accept every type from 1 to st_last_variable and reject types outside that span. It should also check that the checker still flags the same types as before.